The Excel export has nothing real to write the workbook with, and it cannot find the wait window that is meant to stand in for the main form while it runs. The application should provide a working spreadsheet writer and tell the main form which wait window to show, so exporting produces a file and the user sees progress.

Today main builds the Platform from dialogs, clock and beeper plus two paths, and then creates TFormWaitExcel with TMForm as its parent. The main form never gets a reference to that window, and the Platform carries no spreadsheet, so ExportExcel has no writer to produce the workbook. I'll create a single XlsxSpreadsheet in main next to the other services and pass it into Platform between beeper and the application directory. That matches how dialogs, clock and beeper are injected already, and it lets tests pass in their own writer. Platform's constructor and its members need the matching slot, and every other place that builds a Platform, probably the test fixtures, has to follow.

The wait window depends on TMForm as its parent, so it has to be built after the form and then handed back through useWaitWindow. The form keeps it in a QPointer, so the form can see when the window is destroyed before it is. The export should probably cope with a null pointer if no wait window was ever set. A test should check that the export writes a readable workbook through the Platform's spreadsheet. The shared WorkbookReader is moving to tests/support, and its includes need updating.